When a TIFF is converted to TIFF through the band-by-band path with no step that changes pixels, every row still gets decoded into 32-bit pixels and then packed back into the stored form before it is written. For RGB files, and RGBA files whose fourth sample is named alpha, the rows on disk are already what the writer would store. This round trip costs time and memory on large images for nothing. A plain copy of such files should move the stored samples straight across, and its output must stay byte for byte the same as the file the whole-image path writes.

Today the stream function builds a BandMaker, asks it for the first band's type, and hands the writer a RowFeed whose rows callback calls make(). Each part decodes its rows through TiffRowReader::readRow into a QImage band, one scanLine per row, and runs the steps on that page. Then the writer's packRow turns each 32-bit row back into the stored layout. If no step changes pixels, all of this is work that only reproduces the bytes that were already in the strip.

The reader is where it gets fixed first. readRow already finds the strip, decodes it when it is not the one held, and computes the row pointer before calling storeRow. I want to split that lookup out into storedRow(y), which returns the stored samples of row y and stays valid until another strip is read. readRow then becomes storeRow over that pointer. Two more things are needed: storesAsWritten(), true for a direct RGB layout or when the info has an extra sample (the alpha case), and samplesPerPixel(). The writer must also learn that fed rows can already be stored. So RowFeed gets a stored flag, and a small storeFedRow helper either memcpys lineSize bytes or calls packRow. I'll use it in both writeStrips and the scanline branch of writeFed, and the scanline branch needs TIFFScanlineSize kept in a variable for that.

In this file, BandMaker gets copy(y0, n). It reads through the first share's reader, copies source.width() * spp bytes per row starting at source.left() * spp into a held buffer, and returns row pointers. Copying is needed because storedRow's pointer dies when the next strip is read, and a band can span strips. It also takes care of the left crop. The bottomUp/top mapping used to sit inline in makePart, so I'll move it into a sourceRow helper that both paths share. That way the two paths cannot drift apart on orientation.

Deciding when to copy: the reader must store as written, and no step may have streams == Streams::Bands. I'm inferring that other streamable steps only reorganise rows (crop, flip) rather than touching pixel values. That needs a look at the catalogue to be sure. If it holds, the plan's source rect and bottomUp already express them, so copying is faithful. When copying, the type comes from reader->type() rather than firstType(), so no band is decoded just to learn it. tiffWritesRows is still checked against that type.

Edge cases. copy() reads sequentially from one reader, so it does not parallelise the way make() does. That is fine, since it is a memcpy. The line length uses the source spp, and for it to match the writer's lineSize the stored form must have the same samples per pixel. That is what storesAsWritten promises, and the 16-bit or palette cases stay on the decode path.

The test should add a plain copy, meaning an empty step list, to the existing comparison loop next to every streamable entry. It should run for both RGB and RGBA inputs, with the RGBA one stored compressed. The band-written file must equal the whole-image file byte for byte.